Voice downloads and synthesis read the model base URL and other runtime settings from process-global state. They should take these settings from the application's environment, so each app instance and each test can supply its own server and configuration.

Right now download_voice_files calls fetch_model_manifest() with no arguments and then builds download URLs from a free model_base_url(). Both read some global configuration, which can't be overridden per Shell instance. I want the base URL to come from app.env().model_base_url(). I resolve it once, before fetching the manifest, and pass that same string to fetch_model_manifest(base). The manifest then comes from the same server the files are fetched from, and the two reads can't drift apart. The digest fallback behaviour and remote_name defaults stay as they are.

The same environment has to reach synthesis, so synthesize now takes app.env() too. The header that declares these helpers changes from model_slot.h to model_runtime.h, so every includer needs updating. The other callers of fetch_model_manifest and synthesize probably need the same treatment, which still needs a look. A test should give an env with a custom base URL and check that both the manifest request and the file downloads hit that base.